The quality checks that run during a test read shared global state while the run is underway. That state includes the current patient (for the after-test limits), the whole-blood flag and the raw-data folder where deviceinfo.txt is written. The screens can change this state while a run is in progress, so a check may judge results against another patient's limits or write to the wrong folder. Everything a check relies on should be fixed when the run starts, and the run's threads should never read the screens' live copies.

Today QualityCheck has a default constructor that builds its IqcRunInfo from the check in progress. Only part of what it needs is captured there. AfterTestChk reads GlobalVariable::spatient directly to pick the sex and age limits. PreTestChk passes GlobalVariable::gs_bWhooleBlood straight into Test_0208. AfterTestChk hands GlobalVariable::mixok to Test_0210. savetoDevData takes its folder from TestRes::sTmpDataPath. All of these are read on the run's thread while the screens may be writing them, which is both a race and a way to get the wrong patient or folder.

I plan to carry the patient, the whole-blood flag and the data folder as values in IqcRunInfo. fromCheck fills the patient and the flag, but it runs on the screens' thread and knows no folder, so the folder has to come from whoever starts the run. For that I add setRunInfo, which takes the mutex, so the run can install its snapshot once it begins. I also drop the default constructor, so nothing can silently pick up live globals again.

The result screens still read gs_bWhooleBlood and mixok, so I keep them in step. I write the whole-blood flag back only if Test_0208 changed it, and I set mixok only to true, because the screens clear it. The same folder problem affects other code: RawDataFile::append and TestAbsb need the folder passed in, and ProjectThread should take it at construction. The tests should show that savetoDevData writes nothing when dataFolder is empty and writes to dataFolder otherwise, and that AfterTestChk uses the snapshot's patient even if the global changes.